The race module can only set up rides made entirely on this machine: humans, robots and demo riders. It has no way to take part in a race run by a server. An online client can already connect. What is missing is a race built from what the server announces, which covers the track, laps, time limit, start tick, our own gate and the other riders with their bikes and graphics. The other riders must move according to the states the server sends. Their gate crossings, laps and finishes should come from the server too. Our own rider should be either the player or a robot, and false starts should be penalised.

Today race_setup takes an array of slot types and builds every bike locally. make_bike turns kSlotHuman into a local rider from the bike setup in settings. Robots and series riders come from the roster. race_step simulates each non-remote bike and checks gate crossings for every bike from its front wheel. standings_update counts the race as over once every standing's bike has finished. Nothing ties this to a network client. The online runner in the simulator, and later the game, has no entry point that sets up a race from the server's slots.

I want a separate entry, race_setup_online(own_robot), that maps the client's slot kinds onto slot types and then calls the existing race_setup. Remote slots become kSlotSeriesRider and our own slot becomes kSlotHuman. Reusing race_setup keeps the series bookkeeping, track loading and bike placement in one place. The online state is passed through a pending flag that race_setup consumes at its start. That way a later offline race_setup call clears module.online instead of inheriting it. When the server is in charge, race_setup takes the track name and start tick from client(). Our own bike goes to client().start_position when we have one, and otherwise to its slot's gate.

In make_bike, an online series-rider slot becomes a remote bike built from the server's RiderInfo. It gets the bike model through map_old_bike_name, plus the number, name and graphics labels. A label that is empty or "default" maps to no graphics file. The bike family prefix is looked up by matching the model against kBikeNames, and if nothing matches no bike graphics are passed. When own_robot is set, our slot keeps the human's setup so the server sees the rider it was told about. Its mode switches to kModeRobot and it gets the first personality row.

Each step, remote bikes need their received states. In warm-up (start_position is kNoSlot) I replay everyone 127 ticks in the past from client_state_at, applied with blending. During the race I take the newest state, which the client already posed on arrival, and extrapolate forward by the tick difference. Remote bikes skip local gate detection. Their crossings arrive through race_remote_crossing, which ignores out-of-range slots and indices, bikes that are not remote, finished riders and crossings already passed. It grows gate_times, sets progress, and calls on_lap_completed when the index closes a lap. That lap check uses the first-lap and normal-lap gate counts.

Collisions with remote bikes are one-way: only our simulated bikes are pushed, and only by remote riders that are not stale. The rider on the other machine owns their bike's motion. For the same reason standings_update skips stale remote riders, so a disconnected player cannot keep the race from ending. The false-start watch applies only to our local rider before start_tick. If the frame body moves 3 units or more from r.start_position, measured as a squared distance of at least 9, the penalty runs until 15×128 ticks past the start. During it brakes and dab are held and throttle, clutch and back-up are zeroed, and a message is posted once. I need to check that race_setup fills r.start_position and resets false_start.

The header needs the three declarations. Tests should pin down several things. Online setup must place our bike at the server's start position. A later offline race_setup must clear the online mode. A remote crossing that repeats an index must be ignored, and one that closes a lap must count it. A stale remote rider must not block r.over. Moving off early must give exactly one penalty that holds the bike until the 15 seconds have passed.